The game's title options are getting a credits page that reads its text from the pack and scrolls it, but `vornel strings build` can only produce indexed string tables, so there is no way to turn a plain credits text file into something the game can load. I want `strings build --credits input output` to produce the credits as a single block, keeping blank lines and line content and dropping comment lines. `strings dump` should read such a file back as text. Text too long for the game must be rejected with the file and line named, and no output file written.

Today `strings build` turns a UTF-8 text file into an indexed UCS-2 table, and `strings dump` reads one back, optionally with a symbols table. The credits are different: the game shows them as one scrolling text. So I'm adding a `--credits` switch that may come before the paths or after them. With it, `//` comment lines are skipped, while blank lines and text such as `The team|and friends` stay exactly as written. Each line becomes UCS-2 ended by a NUL, behind the header the game expects. For `a\nb\n` the header is the byte 2, the 4-byte value 4, the byte 2 and a 4-byte zero, followed by `a`, NUL, `b`, NUL. I could make the credits a table with one entry per line instead. But the game's scrolling code wants one block, so the file layout should match that.

`strings dump` has to recognise a credits block and print each line followed by a newline. A source without a final newline, like the French case, then dumps with one. Accented text has to survive the UTF-8 to UCS-2 round trip.

The game holds at most 4096 characters. A file of a single 4096-character line already fails, probably because the terminating NUL counts. The error must be `vornel strings: <path>:1: the credits pass 4096 characters` with exit status 1, and no output file may be left behind. So the size check runs before anything is opened for writing, and it reports the line where the limit is crossed. The tests cover both languages by round trip, the exact bytes of the small block, and the overflow message together with the missing output file.